The OLI print-list writer has layout commands for setting margins and for storing and restoring the Y position, but it has no way to reset the maximum margin. Reports that need to clear the accumulated max margin mid-list cannot express that, so the writer should gain a layout command that does so.

Each OLI_ layout helper takes a FILE* and writes exactly one "#LAYOUT <name> <args>" line, returning 0 on success. The Print_List_Layout test calls the helpers in sequence and compares the file contents byte for byte. I want a reset-max-margin call that follows the same pattern. It takes no arguments besides the file, so its line is just "#LAYOUT resetMaxMargin" with nothing after the name. Keeping it as a separate helper matches how storeYPosition and restoreYPosition are each their own call. Folding it into a mode argument on setMarginsCM would break that pattern. I also need to declare the helper wherever the others are declared.

For the test, I'll add the call between restoreYPosition and setBookmark and expect the matching line at that spot in the output. That checks three things: the call returns 0, it writes exactly one line with no trailing argument text, and the lines around it are unchanged. The null-file check at the end, OLI_setFlags(nullptr, 0x380) returning 0, stays as it is. The new helper probably needs the same handling of a null FILE* as the existing ones, so I'll check how they treat that.